The code generator aborts with the internal panic "X ? Y" when a conditional branch compares operands and one of them contains a function call. The call needs registers that the caller is still holding, so the comparison fails to find registers. The generator should not treat this as fatal at that depth. It should report the failure to its caller, which can then retry with different register choices. Separately, in the conditional-value path, the registers held by the "y" arm are not given back after its value is moved into "x"'s register. That wastes registers for the rest of the expression.

Right now gencond calls gencompare and, if the returned set is invalid, it calls genpanic with "X ? Y" on the spot. That is too early. gencond is reached from jumpbranch, from genjump, and probably from other conditional code. Some of those callers hold registers and could free them and try again. When the compare contains a call, the call wants registers the caller owns, and the invalid set is a normal "try another way" signal. The generator's general pattern, where functions return an invalid RegSet and the caller restores and retries, is how failures are handled elsewhere, though gencondvalue still panics with ": X". So gencond should simply return the invalid set. The panic moves up to genjump, the top-level entry that starts from base plus freeset and has nothing left to give up. I also make gencond and jumpbranch return at once when handed an invalid set. Failures can then chain through callers like the O_COMMA case in jumpbranch (sideeffects then a branch) without doing more work on a dead set. I still need to check that the other callers of gencond and jumpbranch test the result rather than ignoring it.

In gencondvalue, when y does not already sit plainly in x's register, movevalue copies y into the target. y's original registers are then dead, but release(G, y, u) after the move sees y's new location, not the old one. I snapshot y's loc and flags into a local GenNode before the move and call ownregs on it afterward, so the old registers go back into u.

Tests should cover a branch whose compare operand contains a call while registers are held: it should compile rather than panic. Another test should use a ?: whose second arm lands in a different register than the first. The snapshot must be taken before movevalue, because movevalue changes y's loc.